In the sunburst view, selecting a file that lies beneath a folder too narrow to have its inner rings drawn shows no selection mark at all. The selected item should still be outlined where its slice would lie, so the user can see where it is.

Today the paint code finds the selected node's slice through sliceByID, which only looks in the slices the layout produced. When a folder spans a tiny fraction of the turn, layout() does not produce its descendants. The lookup then fails and nothing is outlined. Laying out the whole tree again without a cut would be wasteful. Instead I add a static SunburstLayout::sliceOf that walks the parent chain from the node up to the root. It then lays out just one ring per folder on that path, each over the angular range its parent got. It gives nothing if the node is not under the root, is the root itself, or sits deeper than maxDepth + 1.

The view needs a wrapper. It tries sliceByID first. On a miss it computes the slice, runs it through fitRings so its radii match the drawn rings, and caches the result by layout key and node id, since paint runs often. A test should build a folder spanning a millionth of the turn with a file four levels down. It should check that the ring widths stay the same, and that selecting the file changes only pixels in the outermost ring straight up.